When a bug report is saved but its screenshot cannot be written, the launcher has no notice that describes this. The user should be told that the report exists without its picture, and which file could not be written, so partial failures are not reported as complete ones.

The LinesWords table of "launcher::details" notices already covers a bug report that was not saved and a screenshot that was not saved, each as a "W" entry carrying one %1. Neither fits a report that was written while its attached screenshot failed. I want a separate notice for that case, in the same "W" form, plus a short "%1 cannot be written." line marked "Q" that names the file. The "Q" code probably marks a quoted path, as it does for the first argument of "No log file can be written in %1: %2". I would rather add entries to the table than put the file name inside the report notice, because the table seems to pair each placeholder with one code letter.

The code that saves reports probably still needs to produce the new notice when only the screenshot fails and fill it with the file message. That needs a look. A test should pin down that each new entry has exactly as many code letters as placeholders, and that the partial-failure path reports this notice instead of "The bug report was not saved. %1".